Saving a measurement page has two flaws. When the examination row names a grid whose file is missing, for example because its folder is not reachable, the page treats it as having no grid, and a save can drop what the row and folder still hold. When the Word table is emptied, the old rtf file stays on disk. Saving should leave an unreachable grid alone and should remove the Word table file once the table is empty.

In show(), when the grid loads, the page sets gridTemplate_ and shows the grid. When loading throws an Error, it sets gridUnreadable_. But when loadGrid just comes back empty, because CeLiang.xml is missing, nothing is set, even though stored.gridTemplate or stored.gridCsv name a grid. A later save then acts as if no grid exists. I will add a branch for that case that sets gridUnreadable_ and keeps gridTemplate_ from the row. That way the existing "leave it alone" path in writeFiles covers it, and I don't need a second flag. A test should remove CeLiang.xml, reopen the record, mark it changed and save. It should then check that CeLiang.jpg is still there and that CEGridFileName_mod still reads 肝胆.tab.

For the Word table, writeFiles skips the store when valueToStore returns an empty string, so a stale CeLiangWord.rtf is never removed. I will make storeWordTable handle an empty string by deleting the file, and throw FileUnwritable if the delete fails. Then writeFiles can always call it. The header comment gets updated to say so, and a unit test pins down both the write and the removal.